The file-share download path writes the fetched file to disk through its own private atomic write-then-rename routine. The app's settings code already has a careful whole-file replacement helper, so there are now two copies of that logic that can drift apart. Shared files should be saved the same way settings are, through a single routine that lives somewhere both the server and app code can use.

Right now fetchSharedFile hands the response body to a local replaceWhole in an anonymous namespace. That function opens path plus ".tmp" with O_TRUNC, loops on write until the bytes are out or a write returns zero or less, fsyncs, closes, renames over the target, and unlinks the temp file on any failure. The settings code has a replaceFile(path, bytes) in orvane::app that does the same job with a descriptor guard that closes on every exit path, and it probably handles errno cases this copy does not. Having server code reach into the app namespace would point the dependency the wrong way, so I'm moving that file to util as util/file_io with namespace orvane::util. Then both callers can share it and the server's copy goes away.

Once replaceWhole is gone, fcntl.h, unistd.h and cstdio are no longer needed here. sys/stat.h and ctime stay, because other code in the file may still use them. The return codes keep their meaning: a false result still maps to kFileShareWriteFailed, and the success path still returns the body size. I still need to update the settings callers and the build file to the new header and namespace. A test should check that a fetched file replaces an existing one completely and leaves no .tmp file behind, and that a path in a missing directory produces kFileShareWriteFailed.